The scripted audio engine used in tests sizes the real-time capture buffer only from the script's buffer length. It ignores the duration the code under test passes when it initializes the stream. So a test cannot show that asking for a longer buffer actually keeps packets from being lost under real-time pacing. A request for a longer buffer should get at least that much room. A zero or absent request should fall back to a reasonable default. A script should still be able to pin the buffer to its own length regardless of what is asked for.

Today the capture client works out its capacity on every call, once before the due-packet loop, as the script's bufferMs times 48, which gives frames at 48 kHz. It admits a packet if the buffer is empty or the packet still fits, and otherwise loses it. The audio client's Initialize checks the format pointer, records that it is initialized, and does nothing with bufferDuration. Whatever the code under test asks for, the fake behaves the same way. A fix that raises the requested duration is therefore invisible to tests, and so is a regression that drops it.

I want the audio client to turn the requested duration into a frame count when Initialize is called and keep it. GetService then passes that count to the ScriptedCaptureClient it creates. The capture client stores it as a const capacity and uses it in place of the value it computes per call. I could have the capture client reach back into the audio client, or have it read the duration off the engine. Handing the number over at construction is simpler, because the buffer size of a stream is fixed once Initialize returns. The client already receives the engine and a pointer to startedAt this way.

The conversion takes REFERENCE_TIME in 100 ns units. Frames are duration × 48 / 10000, rounded up so a request is never shortened, and the result is floored at the script's own smallest value. Windows only promises a buffer "at least" as long as asked. A duration of 0 or less means the system picks a size. For the process-loopback device that size is not documented, so I model it as the usual shared-mode minimum of two 10 ms periods, taken to be the script's bufferMs. The comment should say this is a modelling choice. I also want a script flag, bufferFixed, that ignores the request entirely. That lets tests reproduce a device that hands back a small buffer no matter what is asked. EngineScript needs that field, and the script parser and its defaults probably need to learn it too. All of that needs a look. Without the flag, a test that lowers bufferMs could no longer force losses whenever the code under test asks for a larger buffer.

For edge cases: a very large duration times 48 could overflow in principle, but realistic REFERENCE_TIME values are far from that. A negative duration has to be caught before the cast to unsigned, which the duration <= 0 check does. If GetService runs before Initialize, bufferFrames_ is 0. The capture client would then admit only into an empty buffer, which is acceptable given Initialize is expected first.

Tests should pin several cases. A request shorter than bufferMs gets bufferMs. A longer request gets its rounded-up length, and a burst that fits it is admitted instead of lost. A zero duration falls back to bufferMs. With bufferFixed set, a long request still loses packets at the script's length. Without real-time pacing, nothing is lost regardless.